The demo-record tests no longer build against the reorganised code. The game-flow parts, such as the main loop and the demo start-up, are moving out of the frame layer into their own flow area. The chosen heroine and the player's key masks are also leaving the heroine record and standing on their own, since frame-level code like settings and demo playback uses them. The tests should compile against the new layout and check exactly what they check today: each record's loadout and start point, the record's own settings during a demo, and the player's settings and keys coming back afterwards.

The demo tests read the chosen heroine as `Heroine.heroine` and the player's bindings as `Heroine.stats.KeyMasks`. They reach `StartDemo`, `PrepareDemo` and `ReturnToTitle` through `frame/demo.h` and `frame/main_loop.h`. The reorganisation moves the main loop to `flow/main_loop.h`. The heroine's index becomes a plain `HeroineId`, and the four key masks become a plain `KeyMasks` array. Battle flow, the ending and the heroine code already read `KeyMasks[0]`, `KeyMasks[2]`, `KeyMasks[3]` and `HeroineId`. So the old member paths in this test file no longer exist and it fails to compile.

The cause is probably layering. Settings and demo playback live in the frame layer but had to touch the heroine record just to save or swap key masks and the heroine choice. Lifting those values out lets frame code hold them without depending on battle code. Returning to the title gets its own header, `frame/title_return.h`, and the demo start-up code probably moves into `flow/demo_playback.h` beside the main loop. The test has to include both. It keeps `frame/demo.h` for the record data and `DemoId`, `DemoActive` and `DemoPickOverride`.

I could have kept thin compatibility accessors on the heroine record so the tests stay unchanged. That would hide the split and leave two names for one value, and the other callers have already moved to the plain globals. So I rename the references in the tests directly. The `Heroine` record still exists for position, stats and score, so nothing else here needs to change.

The assertions must stay exactly as they are, because the point is that behaviour has not moved.

For each pick, `PrepareDemo` must still set `HeroineId` to the row's heroine, along with the fairy, slots and item. A demo started from program-start values must keep record 7's loadout, with heroine 0. `StartDemo` must swap in the record's difficulty 1, voice on, and key masks `0x10 << i`. `ReturnToTitle` must then restore difficulty 2, voice off and the player's own masks 0x80, 0x40, 0x20 and 0x10. It must also have saved them, so that a later `LoadSettings` reads back 2, 0 and `KeyMasks[0] == 0x80`.

The subtle case is that save-and-restore path. If the demo code saved from the old location and restored into the new one, or the reverse, the player's masks would come back wrong. This test catches exactly that, which is a reason to keep it rather than soften it.

I still need to check that `ReturnToTitle` really is declared in the new title-return header. I also need to check that the include order, with the demo-playback header first, still builds on its own.